Reading a 16-bit big-endian value is written out by hand in several places: the channel decoder, the song table reader, the song layout and the IPS patch code. The decoder also keeps its own rule for where a Loop/Break/Jump target operand sits, its own record of what each line looked like when read, and its own channel-name table. The encoder now needs the same per-line facts, so each copy can quietly drift from the others. I want one shared definition of each, used by both sides. Decoded output, messages and patches must not change.

Right now the channel decoder reads jump targets in three spots. `collectTargets` computes `hi = i + (isJump(b) ? 1 : 2)` and builds the value from two bytes. The break-flag scan calls the private `targetOperand(i, 2)`. The end-command handler calls `targetOperand(i, kind == EndKind::Jump ? 1 : 2)`. The offset rule, a Jump's address one byte in and a Loop's or Break's two bytes in, is written out each time. The song table reader, the header writer in layout and the IPS reader do the same high-byte/low-byte shuffle with their own casts. I plan to route every one of them through the shared big-endian helpers, such as `readBigEndian16` for the reads and `writeBigEndian16` for the header writer, and take the operand position from `targetOperandAt(i, isJump)`. Then the byte order and the operand offset each live in one place.

The larger reason is line memory. After a whole, in-order decode, `remember` walks `marks_` to give each line its byte range `[begin, end)`. It stores the visible text and a `keptTargets` bitmask, one bit per Loop/Break/Jump command in the line whose index appears in `kept_`. It also sets `groupLines` on the first row of each note group, a group running until the next row whose Note cell is not "---". The encoder now reads this data back, through something like `remembered_.noteLines` and `keptCommandsOf`. So the layout of that mask and the grouping rule should come from the same code on both sides. I'll turn it into a free function `rememberLines(s_, streamEnd, marks_, kept_, out_, rows_)` that returns the vector, and move the private `Mark` struct out as `LineMark` with the same `at` and `line` fields.

I could keep `remember` as a member and only share the byte helper. But that leaves the bit layout of `keptTargets` defined only inside the decoder while the encoder interprets it, and that split is exactly what goes wrong later. A free function that takes its inputs explicitly also makes the computation testable without a whole decoder.

There are edge cases to keep. Assigning the returned vector has to match the old clear-then-resize, so rows that don't start a group keep a default `groupLines`. The extracted function must build its rows value-initialised, just as `resize` did. The stream end passed in is still `i + 1`, one past the End byte. The end-command handler now keys the offset on `isJump(b)` instead of `kind == EndKind::Jump`. I need to confirm that `b` is in scope there and that the two conditions agree for every command reaching that path. The existing bound checks, `i + ops >= size` in the scans, stay as they are. The two-byte read relies on them.

`channelMessageName` will index a shared `kChannelNames` and return `c_str()`. That is fine only if the shared table has static storage and holds exactly "Square One", "Square Two", "Triangle" and "Noise". Otherwise every message naming a channel changes or points at freed memory. The decoder will also include `model/frame_checks.h`, which the encoder files now include from `model/` rather than `encoder/`. Anything else still including the old path needs a look.

Tests should decode a stream containing Loop, Break and Jump commands and pin down the same `collectTargets` output, break flags and resolved target text as before. They should compare the per-line memory, meaning begin, end, visible text, kept-target mask and group lengths, against known values. They should check the four channel names in messages and the "?" returned for an out-of-range channel. On the side, an IPS round trip and a song-table lookup error message should confirm the shared big-endian reads match the hand-written ones.